When an SMTP server sends a reply error, its text goes unchanged into the failure report shown on the terminal and written to the log. Control bytes in it, such as escape sequences or stray CRs, act on the terminal or the log. The server can also make the text many megabytes long. The report should show those bytes visibly instead, and it should stay bounded in size with a clear note that it was cut.

Today `TIdReply::JoinedText` appends each server line as it arrives, followed by CR LF. `SetCode` puts the rejected code straight into its exception message. `ReportLine` then joins the class name and message with no size limit. I plan two small text helpers. The first turns every byte below 0x20, and 0x7F, into "?". Bytes at 0x80 and above stay as they are, so UTF-8 survives. Tabs become "?" as well. `JoinedText` neutralises each line before it adds its own CR LF, so the separators between lines stay real.

The second helper leaves text unchanged if it fits. Otherwise it cuts to the limit minus the mark's byte length; the mark is Japanese, so its bytes count, not its characters. It backs off UTF-8 continuation bytes and off a CR whose LF would be cut. If the limit is not larger than the mark, the result is the mark alone, which can be longer than the limit. Tests should cover exact fit, one byte over, a multibyte character and a CR LF at the boundary, and the replacement of 0x7F.